The application object has become a store for every screen's private state: the planner's quick add and day popup, the finance and time screens' data and group scopes, the profiles and settings screens' fields, the task dialogs' requests and buffers, and the new-profile dialog's name. Its header pulls in each screen's state header, and any screen that gains a group scope has to be wired by hand into profile switching and group deletion. Each screen should own its state, and the application object should keep only the stores, the services and the state that is truly shared. Behaviour should not change.

Today App carries a long list of per-screen members: planner, financeScreen, timeScreen, peopleScreen, settingsScreen, taskDialogs, editRequestInstanceId, completeRequestInstanceId, showNewPersonModal and newPersonName, plus financeGroupScope and timeGroupScope. The screens and dialogs are free functions that reach into these members through App&. Because of that, the header includes the planner, finance, people, settings, time and task-dialog state headers. App::start also sets wakeWindow on three of those objects by name, and two places know every group scope: selectPerson sets both scopes back to -1, and drawGroupDeleteDialog clears whichever scope equals the deleted id. A third screen with a scope would have to be added by hand in all of these places.

I want each screen to be an object that holds its own state. Something that owns those objects, together with the new-profile window, sits behind App::frame(). App keeps only uiState, the active profile, the range bookkeeping, the paths, the fatal error text and the status bar's runningTimer. The operations that cross screens become two calls: forgetGroupScope(groupId), which is public and which the group delete dialog calls, and a private resetGroupScopes used by selectPerson. Each screen decides what its scope means. The free functions that still need state get it as a parameter instead. drawTaskDialogs receives the planner's TaskDialogsState, and drawGroupDeleteDialog receives the PeopleScreenState. drawPersonModal goes away, and drawFrame draws the new-profile window instead.

The member holding the Frame should be a shared_ptr, not a unique_ptr. The header only forward-declares Frame, and a shared_ptr captures its deleter when the Frame is made, so App's destructor does not need the complete type. It has to be the last member. Members are destroyed in reverse order, so the screens, and any ReadModel reads they have in flight, go away before the store and the repositories they read. I make the Frame lazily on the first call to frame(). selectPerson can run during start, before any frame is drawn, and resetGroupScopes will then simply create it, which is harmless. The wakeWindow hookup that start does now has to move to wherever the period, month-days and ledger models now live. I still need to check where that is done, probably when the screens are constructed, so that background reads still wake the window.

The new-profile dialog used to open when two things set showNewPersonModal: the no-profile prompt and the profiles screen's button. The prompt now opens the window directly. The profiles screen should not need the Frame, so it sets a newProfileRequest flag in its own state. After the screens are drawn, drawContent takes that flag with std::exchange and opens the window, and the window itself is drawn after the task dialogs. drawsWithoutProfile becomes a method on the screen object instead of a field of a table entry.

The edge cases are mostly about scopes. Deleting a group must clear only the scopes that point at that id, and the people screen's own groupFilter is still reset there. Group ids are reused, so a scope left behind would quietly pass to a later group. Switching profile must set every scope back to the profile, while createPerson keeps the scopes as they are. The templates screen's requests also move out of uiState.templates and into the templates screen's state.

The dialog text-fit test has to reach the state through frame(): the planner's taskDialogs request ids, the quick add recurrence, the popupDate, the templates screen's requests, newProfile.shown and the finance add dialog. Beyond checking that it still passes, I want tests showing that selectPerson resets both the finance and time scopes, that deleting a group resets only the matching scope, and that the profiles screen's button still opens the new-profile window in the same frame.